The GUI tests for the document window pump the event loop for fixed stretches, such as 20, 30, 50 or 100 ms, and then check what happened. On a slow or busy machine that is too short and the tests fail. On a fast one it is wasted time. The sleeps also hide what each test is actually waiting for. Each wait should end on a real condition: what is already queued has been handled, the document is idle, or the cursor, popup or window has reached the expected state. The tests should then be reliable and quick, and their intent should be readable.

In this test file, several places call PumpEvents with a fixed duration before asserting. The layer-dropdown tests call PumpEvents(50) after drop.showPopup() and before ClickLayerRow. The cursor test pumps for 30 ms and then expects a 60×60 bitmap crosshair. The progress test pumps for 20 ms after EndProgress and then expects the QProgressBar to be gone. The key-routing test pumps for 100 ms and then checks that the line was not erased. Each of these is a guess at how long the real thing takes. A guess is flaky under load and slow when there is no load.

The cause is that each sleep stands in for one of three kinds of wait. The first kind is "the state I am about to check has appeared", such as the cursor shape or size. The second is "everything already posted has been processed", such as a progress step still sitting in the queue. The third is "the command machinery is idle", which WaitIdle already expresses. I am adding a shared helper, HandlePostedEvents in common/PostedEvents.h, that drains the currently posted events and reports success. With it and the existing PumpUntil and WaitIdle, every sleep can be named for what it really waits on.

I am choosing per site rather than using one blanket replacement. For the cursor I use PumpUntil on the exact condition the test then asserts: the shape is Qt::BitmapCursor and the pixmap is QSize(60, 60). The EXPECTs after it then give a readable failure message. The progress test is a negative check: the bar must not come back. Polling for absence would pass at once and prove nothing. So I drain what is queued with ASSERT_TRUE(HandlePostedEvents()), which gives a queued step its chance to recreate the bar, and only then check that it is absent. The key test is also negative, since the Delete key must not erase the selected line. There I use ASSERT_TRUE(WaitIdle()), because any wrongly started command would have to finish or show itself first.

For the dropdown tests I am dropping the pump after showPopup altogether. showPopup runs synchronously, and ClickLayerRow probably locates and clicks the row itself. Before finishing I still need to check that ClickLayerRow copes with a popup that has not been painted yet. If it does not, the wait belongs inside it, not at each caller.

The same pattern spreads through other test files. DocumentFixture::WaitIdle will end with HandlePostedEvents instead of a 20 ms pump. OpenDocument will wait for the window to be exposed and painted, using qWaitForWindowExposed and a WaitForPaint helper. HoverOnScreen will poll until cyan appears. A new NoHoverOnScreen will drain the queue first and then poll for the cyan to be absent. The GuiThread, file-command, modify-command and view tests get the matching treatment. The GuiThread test needs care: to show that a next-turn call never runs after shutdown, it arms a 1 ms precise timer after that call's timer and waits for it to fire. The file-dialog helper waits until the folder view is listed, so filling the view resets the name field before the name is typed.

The tests must keep their meaning. Each positive wait should assert the same condition it waits on. Each negative check should come only after a bounded drain or idle wait that returns false on timeout, so a test can never pass without waiting.